When the memo book is large, start-up copies it to the Back Up folder with nothing on screen, so the program seems to hang before its main window opens. The user should see a progress window while the backup runs, and it should close before the main window or any error message appears. A quick backup should show nothing. Start-up's other promises also need to be pinned down, because they protect the user's memos. A failed start must leave the memo book and the last good backup untouched. A program folder that cannot be written must be refused. Each day's first backup must be kept.

Today `VEZOVEDO::Main` calls `fs.copyDatabase` from the program folder to the Back Up folder with an empty progress argument. Once that succeeds, it calls `keepGeneration`. Nothing is shown while either step runs. The startup test covers only six faults: missing database, Back Up being a file, a read-only backup copy, a non-database file, failure to make Back Up, and a full disk. It compares the backup's bytes only in the read-only copy case, and it never checks the memo book itself after a failure.

I want the copy and the generation step to run together inside one progress runner, which takes the report callback and passes it on to `copyDatabase`. Wrapping only the copy would leave the generation copy, which can be as large, running with nothing on screen. It would also split one wait into two windows. The runner returns the same `Result`, so the failure path with its warning and `fail()` stays as it is. On the test side, the fake file system needs a way to slow the copy down. I am adding a delay to the fake that reports 0 of 100 at the start and 50 of 100 halfway, so a test can watch the bar reach half its maximum.

The progress test has to pin down order, not just presence. An application-wide event filter records Show and Hide for the window named StartupProgress and Show for the window named ORVAM. A wrapper around the fake message box records when the message is asked, and a 20 ms timer notes when the visible progress bar sits at half. I expect exactly "progress shown, half, progress hidden" followed by either "ORVAM shown" or "message". With no delay, nothing about progress should appear. That covers the case of a quick backup flashing a window.

The failure test grows to ten faults. The new ones are a zero-byte file, a text file from another program, a database whose memo table has been replaced, a read-only memo book, and a book held by another connection under `BEGIN EXCLUSIVE`. For every fault I now record the backup and the book before start-up and require both to be unchanged afterwards. Where a Back Up folder existed, it must hold only `IDATA2.mdb`, with no stray file left behind. In the three cases with no backup folder, the backup stays absent. The locked case needs the other connection kept open until after start-up, so I hold it in a `unique_ptr` with `sqlite3_close` as the deleter.

A program folder where the engine probably cannot write its journal has to be exercised as a real user. So that test runs a separate `orv_start_driver` executable in a child process, with HOME and XDG_RUNTIME_DIR pointed into Back Up. Under root, permissions do not apply, so the child drops to uid and gid 65534, and the test chowns the files (and the folder, in the writable row) to that user. It restores the folder's mode and owner before asserting. I expect exit code 3 and the disk-check message for the read-only folder, and exit 0 otherwise. That driver target still has to be added to the build next to the test.

Finally, the generation test deletes every memo by mistake, then starts twice more. The current backup is then empty, but the 2026-12-07 generation still holds the lost memo. On a fixed next day, with free space set to just the book's size, no generation is kept and start-up still succeeds without asking anything. With the limit lifted, the next start keeps that day's copy.